The source file that reads files with a progress dialog still includes a header it no longer uses. The progress-dialog construction in `readInSteps` is also wrapped in a way that does not match the project's formatting style. Tidy both, with no change in behaviour, so that formatter and include checks stay clean.

`readInSteps` reads the file in chunks. It estimates the remaining time from elapsed time and bytes read so far. Once the projected total reaches `readProgressDelay` and the remaining time is at least half of it, it lazily creates a window-modal `QProgressDialog` with the label text "Lecture du fichier" and an "Annuler" button. The `QCoreApplication` include appears to be left over from earlier event-processing code. I should grep the file for `QCoreApplication::` before removing it; if something still needs it, another Qt header probably pulls it in transitively anyway.

The `std::make_unique<QProgressDialog>` call is currently broken after the opening parenthesis. I'll rewrap it so the arguments align after the parenthesis, matching the clang-format style used elsewhere, rather than hand-picking a different break. The strings, the 0..steps range and the parent `this` stay identical. There is no behavioural edge case to test. The check is that the project builds and that running the formatter leaves the file unchanged.